The render thread of a run can only work on process-wide globals today: the run state, the FPS/SPS counters, the run result and the demo scene are single global objects. The key toggles for on-screen information, scene drawing and particle type are flipped directly in the shared settings while the run reads them. Because of this, no test or benchmark can drive a run on its own state with its own clock. I want a run to work on state handed to it, so its loop can be exercised deterministically off the main application.

Right now the run header declares g_run_state, g_counters and g_run_result as externs, and the definitions sit next to handSettingsToRunState. DemoScene has a default constructor and reaches into g_run_state and a free g_particle_total. The window procedure's key handling toggles fields of the startup settings, and the scene reads them through an atomic_ref helper, readToggle. Everything the render thread touches is global. So a test can't build a second scene, can't pick its own settings, and can't control the time the benchmark clock sees.

I'll give the render thread one bundle of references: run state, counters, result, scene, settings and a Clock. I'll call it RunContext and keep it in the run header. Clock, DemoScene and StartupOptions are forward-declared there so the header stays light. The application still owns exactly one instance of each. Those globals move into the file that starts the run window, and it builds the context inside the thread lambda with systemClock(). DemoScene's constructor takes the run state, result and settings, so its resets write m_run instead of globals. The particle total moves into RunState as an atomic. I considered passing individual references down the call chain, or keeping the globals and adding test setters. The bundle is the smaller change at the call sites, and it makes ownership explicit.

The key toggles need care. Writing the settings struct from the window procedure while the render thread reads it is the reason readToggle exists. Settings in the run context are const, too. So display_information, render_scene and particle_type become atomics in RunState. takeKeyTogglesFromSettings seeds them from the settings just before the render thread starts. Keys then change only the run state. Users expect a toggle to survive into the next run and into the saved options file. So after the render thread is joined in closeMainWindow, I copy them back into g_startup_options. Doing it after the join means there's no concurrent reader. The scene must be built with the same run state, result and settings as the context, and I'll say so in the comment. onKeyDown now needs the run and scene passed in. Other readers of the old globals probably need the same treatment.

A test should run the loop on an offscreen window with a fake clock that advances a fixed step per reading. It should pin down four things: the warm-up ends a fixed interval after the fluid passes its threshold, the benchmark clock starts there, the run finishes at the time limit, and a stop request ends the loop. Each test gets its own state and scene.